The peripheral catalog cannot be opened from the main window, because the hidden "Periferiche" menu item does nothing. The subscriber registry window also has no way to bring the catalog up on a chosen protocol and type. Both paths should open the catalog as an MDI child.

Today creaMenu builds the hidden "mnuPeriferiche" action but never connects it to anything. The main window has no code path that creates a Periferica window. AnagraficaUtenti already signals the main window for contacts and code search, so the catalog request should follow the same wiring. I'll add a mnuPeriferiche slot next to the other menu slots. I'll also add apriCatalogo(posizioneProtocollo, posizioneTipo), with both positions defaulting to -1, so the menu and the subscriber window share one opener instead of each building the window itself.

apriCatalogo should go through riapri like apriContatti does. An already-open catalog is then closed first, and if it refuses, nothing new is started. After avvia, mostraTipo is called only when the type position is non-negative. A test should check three things: the menu opens a plain catalog; the subscriber signal positions it; and a catalog that refuses to close stays as it was.